The search headers sit in one flat directory, so cube-level code, the row and unit machinery and the loop setup are all mixed together. That makes the layering hard to see. The unit-facing constructors also take a run's lower and upper limits as two loose integers, which every caller has to unpack and keep in the right order. Group the search headers by concern, and let the outer-unit, region and cube-finding entry points accept a run's limits as a whole. The slice type should carry a plain name. The tests should keep passing against the new layout.

Today this test includes the outer-unit, solution-order and unit-region headers straight from the search directory. It builds its units by unpacking the result of LimitsOf into limits.lower and limits.upper before passing them to OuterUnits. The skip-bound test goes further and spells out the limits by hand as kComplementSum - bound - 1 and bound + 1, for both UnitRegion and OuterUnits. Slices are passed as UnitSlice{k, n}. That arithmetic copies the rule for how a bound becomes limits, and that rule belongs in one place.

I am moving the headers into subfolders. Solution order goes under cube, and outer units, unit region, unit search and search windows go under rows. Run search and run setup go under loops, and the search command goes under cli/commands. OuterUnits, UnitRegion and FindUnitCubes will take a Limits value rather than two integers. That keeps lower and upper together and stops a caller from swapping them. I could keep the two-integer overloads next to the new ones, but then two spellings would live side by side and the hand-written arithmetic would survive in tests. So every caller switches. The slice type becomes Slice, since the unit context is clear from where it is used.

Other files have to follow. A unit-region test has its own RunLimits struct and LimitsOf helper, which go away in favour of the shared Limits and LimitsOf. The slice-dealing CLI test passes limits whole. The new engine builds OuterUnits from LimitsOf(plan.setup.upperBound) with plan.slice. Any remaining include of the old flat paths needs a look. OuterUnits(state) stays as a constructor.

On edge cases: in the skip-bound test, LimitsOf(bound) must give exactly the limits that were written by hand before. Otherwise the region and unit counts shift, including the check that CountBefore of the first met unit exceeds 1000000. That equivalence is not something the test pins now. The slice test should still show that slice k of n holds exactly the units dealt to it, in order, with matching Count. The case list is unchanged, covering bounds from 64 to 333 with and without classOpenersOnly, so the behaviour stays checked across both rules.